The host test suites use short, generic suite names like Capture, Headless, Script, HeadlessAudio, TrackFolder, AtomicWrite and Window. In a shared test binary they can collide with suites from other parts of the project. They also make it hard to select every host test with a single gtest filter. All host suites should share one recognizable prefix, so that host tests can be run or excluded as a group and their names cannot clash.

The frame-capture tests alias HeadlessHost as Capture and use that alias as the gtest fixture name, so each test reports as Capture.Something. The other host test files follow the same loose pattern. Headless, HeadlessAudio and Capture are all aliases of HeadlessHost. Script is a plain TEST suite. TrackFolder, AtomicWrite and Window are small fixture classes. Nothing in these names says they belong to the host layer, and names like Window or Script could easily be reused by another component's tests. That can cause a gtest fixture-class mismatch or make filtering ambiguous. The fix is to prefix every host suite with "Host": HostCapture, HostHeadless, HostScript, HostAudio, HostTrack, HostAtomicWrite and HostWindow. After that, a filter of Host* picks out exactly the host tests.

I am renaming the aliases and classes rather than wrapping the tests in some other grouping. gtest derives the suite name from the first TEST_F argument, so the type name has to change. Because the aliases point at the same HeadlessHost, behaviour stays as it is. In this file only the alias and the four TEST_F first arguments change, and the test bodies are untouched. Anything that refers to the old suite names needs a look, probably CI filters or ctest registration through gtest_discover_tests. The tests assert nothing new. The check is that the binary still builds and that the suites list under their Host-prefixed names.